When a scanned page arrives, we find its cut borders once and store them with the page. We learn nothing about whether the page holds any colour. Many scans are grey pages saved as colour JPEGs. Because the viewer cannot tell them apart from real colour pages, it decodes every one in full colour, which costs time and memory when a page first appears. The cropper should decide, at arrival time, whether a page is effectively grey, and that answer should be stored with the page. The viewer can then decode such pages straight to grey. For non-JPEG files, and for anything undecodable, the answer should be "unknown".

Right now the cropper decodes a JPEG directly to 8-bit grey with TJPF_GRAY. A CMYK or YCCK JPEG is refused. Any other format goes through QImage and a grey conversion. The grey decode discards chroma, so afterwards nothing can say whether the page had colour. I want a third answer beside true and false, so the header gets a std::optional<bool> isGray(). A one-component JPEG is simply true. Non-JPEG files and failed decodes stay nullopt, because they are never decoded to grey anyway.

For a colour JPEG I could decode to RGB and compare the channels, but that brings in upsampling and colour conversion and throws away the cheap grey path. It is better to ask TurboJPEG for the YUV planes. The luma plane is the same grey copy that a grey decode would produce. The chroma planes only cost their own inverse transforms. The new decodeJpegPlanes takes the tjhandle along with width, height and subsampling, so the header needs turbojpeg.h. I only try it for YCbCr with a valid subsampling that isn't TJSAMP_GRAY. If the planes can't be obtained it returns false and the plain grey decode runs as before. Compression leaves small chroma noise even on a grey page, so I allow a tolerance of 12 around neutral 128. Beyond that I still allow 100 stray samples per million, so that specks don't make a page count as colour. Both are constants in the header, and the counting helper uses the tolerance.

There are edge cases with odd sizes. The planes are padded to whole chroma samples. That means the grey image needs lumaHeight rows, and its bytesPerLine must cover lumaWidth. Even so, the visible width and height must stay the image's own size. The chroma buffer is allocated with nothrow, so a huge page fails softly.

Other parts have to change too. The Page store entity gets a nullable IsGray attribute. The page image request and its cache key carry the gray flag, so a grey and a colour decode of the same file are never confused. A test should check that an odd-sized grey scan saved as a colour JPEG reports true, and that its grey copy matches a direct TJPF_GRAY decode byte for byte. It should also check that a colour image reports false.